When a card sale on a multi-installment form has been split into installment rows, every row still carries the whole sale's gross amount. As a result, the month's total under the receivables grid counts the full sale in each month. Each month should count only that installment's share, whether the month is reached by stepping through months or after the card pass.

In deslocarMes, the form calls totaisDaLista with only the list, the received-until rule and today's date. totaisDaLista adds up VALOR for every row into doMes. Once a VISA 2 sale has been split, both rows keep 388,67, as the rest of the suite expects. So December and January each show 388,67 instead of 194,34. I cannot rewrite VALOR in the rows, because other programs rely on it. The share therefore has to be computed when the total is built. For that, totaisDaLista needs the payment form's terms.

The plan is to give totaisDaLista a TermosDasFormas argument and count valorNoTotalDoMes per row. That applies only to Parcelado forms with more than one installment and a row installment of at least 1. Unsplit rows (installment 0), one-installment forms, unknown forms, à vista forms and cash keep their full value. The share is parteDaParcela with no fee, so 100,00 in 3 gives 33,33 with no remainder adjustment.

In this form, I open a read unit from DM->unidadeDeTrabalho() and build the terms from it before listing the totals. AtualizarCartoesETotais also calls totaisDaLista, so it must build its terms earlier.

Tests should pin down the following:
- the share cases of valorNoTotalDoMes;
- a window showing 194,34 for December, both by stepping and by the pass, while the grid still lists 388,67.